In the browser build, the show shares the page's only thread. Today it gets along by pausing mid-run: waits and busy stretches save the program's stack and hand the page a turn. That couples the run to stack-saving. It also leaves the page's responsiveness to ad-hoc yields scattered through the clock and the video backends. The page should drive the show one turn at a time instead. Nothing should block or suspend on the page's thread, and pacing and Escape should still behave.

Right now WebClock::waitUntil loops until the target time and calls yieldToBrowser, which is emscripten_sleep, so the stack unwinds and resumes around every wait. The same file defines yieldIfBusyFor, and both the web and headless video backends call it from pumpEvents, with a 20 ms and a 100 ms budget. The run stays responsive only because it keeps suspending itself. The cleaner model is for the page to own the loop and call a turn per animation frame. Each turn runs the frames due by then, so nothing on the page's thread ever needs to wait.

Under that model waitUntil has no job and becomes an empty override. I am keeping it rather than special-casing callers, because playBlocking still goes through the clock on other platforms. lastYield, yieldToBrowser, yieldIfBusyFor and the web_yield include all go, and both video pumpEvents lose their yield calls. Elsewhere the turn-based loop has to do the pacing that waitUntil used to do, including starting the timeline afresh after a hidden tab instead of drawing the backlog. Process exit has to go through the page loop as well, since std::exit cannot be called mid-frame. Tests should pin that waitUntil returns at once. They should also pin that ticks still fire and catch up when milliseconds() is read.